The category legend on the periodic table draws its labels ("Alkali metals", "Noble gases", "Lanthanide series" and the rest) as fixed English text, and the tooltip's category line does the same. When the app runs in another language these labels stay in English. The legend and the tooltip should show them in the user's language, like the rest of the UI.

Right now each CategoryLegend entry holds a plain string literal as its Label. DrawCategoryLegend passes that string straight to DrawTextAt, and the tooltip's CategoryLine returns it unchanged. The table is a static array built at startup, so I can't translate here; the user's language is only known at draw time. I'll mark each literal with QUORVIN_TRANSLATABLE("Legend", ...) so the string extractor finds it under the "Legend" context. The Label then stays the English key, and the callers look up the translation with Translate("Legend", entry.Label) when they draw. Keeping the English key also keeps the sample element numbers and the grid places untouched.

The context must be exactly "Legend" in both places, or the lookup will miss. The same pattern applies to the property modes' titles and units, the "Ferromagnetic" and "Not Stable" special entries, and, under a "CrystalStructure" context, the crystal structure names, so I'm updating those callers together. A test should check that with a test translation loaded, the drawn legend labels and the tooltip's category line come out translated. It should also check that with no translation loaded, the English text comes through unchanged.